Loading a saved pay period treats a damaged file the same as a missing one. Both fail quietly, and the next save then writes over the damaged file with nothing kept. The heading, state, ledger and non-city files work the same way. A damaged or unreadable pay-period file should be recognised as damaged, and kept aside when that period is saved again, so the user can still recover it. Files should also be checked more strictly for shape.

Right now restorePayPeriod reads the file with readWholeFile and returns false whenever the content is absent. It makes no difference whether the file is missing or unreadable. A RecordReadError from RecordReader is caught and also just returns false. SavePayPeriod then calls replaceFile, so a damaged period gets overwritten without trace. I'll split the two cases. A missing file is checked first with fileExists and still returns false. An existing file that cannot be read throws RecordReadError inside the try, so it joins the parse-failure path. That path calls app.fileDamaged(path), and saving goes through app.saveFile so the damaged copy can be set aside. The reader also gets a line layout, repeatLayout({1}, kValues), one value per line, matching the writer's num(v).endLine() loop, so a wrong line shape is caught rather than read loosely. asSingle can use the shared convertSingle instead of its own range check. Whether that gives exactly the same results, including the empty-to-zero case, still needs a look.

The other loaders are getting the same treatment, so this keeps the pay period in line with them. A test should cover four cases. A missing file returns false and marks nothing. An unreadable or truncated file returns false and marks the file damaged. A file whose lines hold more than one value is rejected. A later save of that period keeps the old file aside instead of silently replacing it.